Searching the record log shows some text fields from the Windows program wrongly. When a Windows-1252 field contains a run that happens to look like UTF-8 (for example "é", a stored space, then "£"), that run is kept as one UTF-8 character and the field comes out mangled. Each field should be read as a whole, UTF-8 or Windows-1252. UTF-8 fields must keep reading correctly.

Right now RestoreSpaces turns only a 0xAC that stands alone into a space. DisplayText then walks the field byte by byte: it keeps any valid UTF-8 sequence and decodes every other byte as Windows-1252. In a Windows field, E9 AC A3 is one valid UTF-8 character. So the é, the stored space and the £ all fold into a single wrong character, while the 0x80 nearby is decoded as €. Deciding the encoding per byte is the cause. I am switching to a per-field decision. RestoreSpaces keeps its result when that result is valid UTF-8. Otherwise it treats every 0xAC as a space. DisplayText keeps valid UTF-8 unchanged and otherwise decodes the whole field as Windows-1252. Callers have to pass one field at a time, so the report code needs a look too.

This test should cover both cases. A Windows record "Caf\xE9 \xA35 \x80" must read "Café £5 €". A UTF-8 record next to it must still read "Café €5", with the 0xAC that ends the euro sign left intact. Both rows must come back, two in total.